Restoring a saved Mixed Media setup can cost far too much memory. A restore keeps up to kMMMostPages entries, and with about 10 KB spent per restored entry, 100,000 entries took 1 GB. Restoring also slows down as entries pile up, because each restored cover is checked against every entry already taken. A restore should keep only a setup of a size people really make by hand, for both entry count and total page-range pages, at a steady cost per entry. The window should also refuse, with a beep, any sheet that would save more than a restore keeps, so a saved setup always comes back whole.

Today RestoreSettings clamps the saved count to kMMMostPages and lets each model through the private Admits. Admits accepts a complete model and, for a cover, scans all of mEntries with dynamic_cast for a cover of the same side. So nothing bounds the setup below kMMMostPages, and each cover costs time in proportion to the entries already kept. Page ranges are not counted at all, so a single entry can carry a huge list of pages. By the bench figure of about 10 KB per entry, a setup needs a limit far below that count to stay well under 256 MB. I'll set kMMMostEntries and kMMMostSetupPages to 10000 each, counting the pages and ranges that page-range models hold.

I'll drop the member Admits in favour of a small counter that lives only for one restore. It tracks entries taken, page items taken, and whether a front and a back cover are taken, so each decision is constant time. The loop also stops once the counter is full. The order of checks matters. It asks "full?", then complete, then the page budget, and only then claims the cover side, so a cover refused for another reason does not block a later valid one. I write the page test as pages > limit − taken so it cannot overflow. The damaged-count clamp to kMMMostPages stays, so a bogus count still cannot drive the loop far.

Bounding only the restore would silently truncate setups the user built. The window has to refuse the same thing up front. I'll add a public CanKeep(model, replaced) on the controller. It counts the present entries (skipping `replaced`, for an edit) and checks the entry limit and the page budget. The page-range, blank and cover sheets then need to call it before saving and beep on refusal; that sheet code still needs a look. The header comment for RestoreSettings should state the new rules.

Tests should pin down four things. A setup filled to one short of both limits refuses "1,2" and "1-3,5" but takes "4". After that, a blank and a cover both beep and add nothing, while the new-cover button stays enabled. A save followed by a restore reproduces the same output. On the ticket side, blanks followed by many back covers keep every blank and only the first cover, and page ranges that cross the page budget are dropped.